The app's user-facing text is hard-coded English, so people who use it in other languages still get English notifications. In this file that covers the "another SIM is in use" notice, the roaming notice and the "View" action on these alerts. Every string the user sees here should go through the app's translation machinery. Sentences with an operator name in them need to be translatable as whole sentences, so other languages can order the words their own way.

Today otherSimNotice builds its message by joining English pieces. The operator name goes into the middle in parentheses only when it is non-empty. followCellularLink passes that result, or kRoamingNotice, to Communications::sendLocalNotificationNowWithAlertBody with a literal "View" as the action. None of it passes through a translation lookup, so non-English users get English alerts.

I wrap each string in tr() from platform/i18n.h. Wrapping only the fragments around operatorName would give translators "Another SIM is in use" and " (" with no context. So I split the case. With no operator name I translate the short sentence on its own. With a name I translate a full format string, "Another SIM is in use (%s)", and fill it through format() from model/text_format.h. That keeps the empty-name case from showing stray empty parentheses, just as the current code avoids them. The trailing sentence, which tells the user Settings can start a fresh period, is still a separate tr() call added on the end. That is a small compromise, but both parts are whole sentences.

kRoamingNotice stays an English constant and is translated where it is used, with tr(kRoamingNotice). I need to check that the constant is marked, likely with N_ as the update-cycle code now does, so that extraction picks it up. A test should check that with the default locale the messages come out unchanged, including the no-operator case with no parentheses, and that a name is placed in correctly.